The fuzz harness for link tokenization only checks cursor lookup on lines of 512 characters or fewer, because it asks for the token at every column and each lookup reads the whole line. Longer inputs skip the check entirely, so lookup bugs that show up only on long lines go unnoticed. Lookup should be checked on every input, whatever its length. The cost per input must stay bounded so the fuzzer keeps its throughput. The check should still compare each lookup against the token list the tokenizer produced.

Right now CheckLookup walks every column from -1 through line.size() and keeps a cursor, next, that moves forward through the sorted tokens. At each column it decides whether the column falls inside tokens[next] and compares the result with LinkTokenAt. Every LinkTokenAt call reads the line, so the total work grows with the square of the length. That is why the caller guards the check with line.size() <= 512, and any longer input is never checked for lookup at all.

Most columns add nothing. The mistakes a lookup can plausibly make sit at token boundaries: one before the start, the start itself, the last covered column, and End(). The line's own ends matter too, so I ask about -1, 0, size-1 and size. The tokens can be many, so I take boundary columns from at most the first 32 tokens. That gives a fixed number of lookups, each linear in the line, and lets me remove the length guard so every input gets checked.

Once the columns are no longer visited in ascending order, the forward cursor stops working. Columns can repeat, and they can go out of order when a token's start-1 lands on the previous token's End()-1. So for each column I search all tokens for one that Contains it. Tokens are already checked to be ordered and non-overlapping, so at most one matches. This costs O(tokens) per column, which is cheap next to the lookup itself. Because of std::min I need to include <algorithm>. Two checks must hold: when no token covers a column, including the -1 and size ends, the lookup returns nothing. When one does, the lookup returns exactly that token's start and length.